The session dump's per-control lines show values for edits, lists and sliders, but the game's push buttons and rotate buttons show nothing beyond the common fields. A script cannot tell whether a push button is disabled or which state a rotate button is in. The dump should report both.

CtrlLine builds one line per window. After the common part it adds class-specific detail through a chain of dynamic_casts, which today covers edit, list and slider. The game push button and the two rotate buttons are now registered for PUSHBUTTON, ROTATEBUTTON and ROTATETEXTBUTTON. Their useful state is IsDisabled() on CGUI_GamePushButton and GetState() on the rotate classes, and none of it reaches the dump. I'll add three branches to the existing chain. The push button prints disabled= through the same B() helper other fields use, and each rotate class prints state= as an integer.

Order in the chain matters because the first cast that succeeds wins. CGUI_RotateButton derives from CGUI_PushButton and CGUI_RotateTextButton from CGUI_Button, so I don't expect either to be caught by the game push button cast, but I should check CGUI_GamePushButton's base to be sure. The rotate classes need separate branches since they share no base that holds the state. A test should open a dialog with each control, click a rotate button once, and check that its line reads state=1. It should also disable a push button and check that its disabled= value changes.